The SQL and message text held in C++ string literals in this benchmark, and in several tests and query builders, is split at arbitrary points. One example is `UNNEST(ARRAY['01', ` on one line and `'02']) E` on the next. Another is a column list broken between `BROKEN_CNT, ` and `INVENTORY_CNT,`. This makes the queries hard to read, review and search for a known phrase. I want each fragment to break only at a natural clause boundary, on lines that fit the project's line length. The strings the program builds and sends to the database must stay exactly the same.

The `fill` function builds one long script from adjacent string literals. It creates the temporary tables `BF_PLACE` and `BF_DAY` and then inserts rows into `DE020MS`, `DE030MS`, `CX020MS` and `CA010MS`. Many of these literals end mid-clause. A column list stops after `BROKEN_CNT, ` and the next literal begins with `INVENTORY_CNT,`. An array is cut after `'01', `. `TO_CHAR(D, ` is separated from its format `'YYYYMMDD'`. The `printf` near the end of `main` has the same problem: "libpq into " is split from "memory %.1f ms". These splits look like a formatter breaking long literals at a fixed column, not choices made by a person. Searching the source for "BROKEN_CNT, INVENTORY_CNT" or "UNNEST(ARRAY['01', '02'])" finds nothing, even though the query contains that text.

The C++ compiler concatenates adjacent string literals, so joining the pieces back into one literal does not change the resulting string. The one thing I have to check at each join is whitespace. Every split point either ends with a space and starts the next piece without one, or ends on a comma where the next piece already starts with its own space. Gluing the halves directly therefore gives exactly one space, or none where there was none. For example, "BROKEN_CNT, " plus "INVENTORY_CNT," becomes "BROKEN_CNT, INVENTORY_CNT,". The deliberate breaks stay where they are: before `STAY_CNT`, before `FROM`, and before `WHERE`. Those literals begin with their own leading spaces, which keeps them readable as clauses.

I could have left the literals alone and only turned off literal breaking in the formatter. That would not fix the splits that already exist, because the formatter does not rejoin literals. The code itself points to the better fix: where a clause fits on one wider line it stays whole, and elsewhere the breaks sit at clause starts, as the unchanged lines already do. For the `printf`, joining the format text makes the call too long for its current indentation. The formatter will then put the format string on its own line after `printf(` and move the arguments under it. That is purely a layout change.

The same pattern runs through other files. The report tests build `TestDb::rows` queries over `DE050MS`, `DE041MS`, `SA010MS` and `JH010MS`. The night-audit fixture inserts into `DC020MS`, `CA010MS`, `CX011MS` and `DA010MS`. The `forecastMeasures` query builder does the same. All of them should be rejoined the same way, so the codebase reads consistently and a later formatter run does not reintroduce the breaks. Whether the project's formatter settings need a wider limit for this to stay stable still needs a look. Otherwise the next run may split the literals again.

I also need to check the edge cases. The `%1` placeholders and the `:AMONTH_DATE` and `:ABUSINESS_DATE` bind names must stay intact, since `QString::arg` numbers and SQL parameter names are sensitive to any stray character. The Korean literal `'예측' || P` and the `//` comment inside the concatenated expression stay untouched. A comment between literals is fine for concatenation, but I should not move a join across it.

For verification, the existing tests are the main guard. Every fixture insert and every expected total query has to run and return the same rows as before. The benchmark's `fill` must still populate the tables, and the summary line must print the same text. A quick extra check is to compare the preprocessed or runtime string values before and after for a few of the rejoined queries. They should be byte-identical.